In the directory selector, trailing blanks the user typed in the path field leak into later marking. When the program itself marks a folder (for example "C:\t\Gamma") while the field still ends in a blank, the field shows that blank after the new name. Only typing should keep its blanks.

Today setMarked reads XbpSLE->editBuffer() and finds the trailing blanks with find_last_not_of(' '). It appends them after the shown path so that typing "Beta " can go on to "Beta two". The trouble is that setMarked is also called by the program, not only from fieldKey. In that case the buffer may still hold a blank the user typed ("C:\T\Beta "), and the blanks get glued onto "C:\T\Gamma". The blanks belong to the keystroke, not to whatever happens to be in the field when some other caller marks a folder.

So I'll capture the blanks in fieldKey, from the typed text, just before it calls setMarked. I'll keep them in a member, m_typedBlanks, and clear it right after the call. setMarked then uses only that member, so every other caller sees it empty. A text with no non-blank character yields an empty string. The header needs the new member.

The test should type "C:\t\Beta " and check that the buffer keeps the blank. Then it should call setMarked with "C:\t\Gamma" and expect getData() and the buffer to show Gamma with no trailing blank.